A container mounted read-only shows up as an ordinary writable volume. A FUSE open for writing succeeds, so writes go into the page cache and fail only at writeback, long after the application thinks they landed. The host file system is also mounted read-write. Read-only volumes should reject writes up front with EROFS, mount read-only and say so in logs and details.

Right now the volume table answers whether a volume exists and how long it is through `queryLength` and `length`/`lengthOf`, besides naming devices and doing transfers. Nothing asks the driver whether the volume can take writes. `errnoFromStatus` has no mapping for STATUS_MEDIA_WRITE_PROTECTED, so a write rejected by a read-only mount comes back as some other errno instead of EROFS. I will map that status to -EROFS. I will also add `queryWritable`, which sends IOCTL_DISK_IS_WRITABLE. It treats only STATUS_MEDIA_WRITE_PROTECTED as read-only, so any other failure still counts as writable and does not lock out a volume by mistake. `writable(fileName)` and `writableDevice(device)` wrap it under the shared lock, in the same way the length accessors do. A missing entry returns false.

Asking the driver each time is better than caching a flag at mount, because a slot can be remounted with another container. Callers need updates. onOpen should refuse non-O_RDONLY opens with -EROFS. DiskSystem should pass readOnly into mountFileSystem, log it and fill out.readOnly in details. A test should mount a container read-only and check that a write-mode open fails with EROFS at once while reads still succeed.